When I export a chart image from the command line, the power curve's title formats its numbers differently from the same chart in the window under the same locale. Chart titles exported from the command line should use the user's locale separators, as the window does. CSV files should stay locale-independent.

RunChartCommand builds a fresh RecordingSession, so session.State.outputs.numbers keeps its default NumberSettings, and LoadAndCompute does not change that. The window probably runs with the system locale's separators, so the power chart's title (Max Power = … watts at … degrees) comes out with different separators from each path. The fix is to set session.State.outputs.numbers from NumberSettingsFromSystemLocale before loading and computing, so the chart title is built with the same settings the window would use. That setting belongs only in the chart command.

Doing this exposes a catch. PowerCurveCsvOf builds its title line from session.State, so once the session carries locale settings the CSV would start to vary by locale. I want every CSV identical from both the window and the command line, so PowerCurveCsvOf should copy the controls and reset their numbers to the default NumberSettings. Its header comment should say this. A test should set the numbers to MakeNumberSettings(",", ".") and check two things: the CSV stays byte-identical to the default-settings CSV, and the chart title follows the session's settings.